When the 32-bit and 64-bit builds of the Quillnote component are both registered on one machine, unregistering one of them breaks the other. Unregistration deletes the QuillnoteLib.Quillnote ProgID outright, but both bitnesses use that one ProgID, so scripts that create the object by name stop working for the build that is still installed. Unregistering one bitness should remove only what belongs to it and keep the ProgID while the other is still registered. Only when the last bitness is removed should the ProgID go. This must hold for both per-machine and per-user registration.

Today unregistration deletes whole trees: our class GUID, our interface GUID and the ProgID. The rows tests say each tree must be one of our own and never a shared root like CLSID or Interface. That rule holds for the GUID trees, because each bitness keeps its CLSID and Interface entries in its own registry view. It does not hold for the ProgID. Under the classes root, both bitnesses' registrations end up writing the same ProgID, so deleting it as "ours" takes it away from the other bitness too. The existing test that keeps the other bitness's type library shows the same problem has already been handled for type libraries, but not for the ProgID.

The fix belongs in the registration code. The ProgID should stop being an owned tree and become a shared one. On unregistration it is removed only if the other bitness has no class server left. That check can be whether our class GUID's InprocServer32 key exists in the other registry view. The rows tests probably need to reflect this: the owned trees shrink to the class and the interface, the ProgID moves to a separate shared list, and the rows still cover it. Keeping "our trees" one list with a special case inside the deletion would be simpler, but a separate shared list keeps the rule about deleting whole trees honest.

In this test file I need a way to fake the other bitness. I will add a small RAII helper. Given a root, it creates ClassKey plus InprocServer32 with the opposite WOW64 flag, which is KEY_WOW64_32KEY from a 64-bit process and KEY_WOW64_64KEY otherwise. It reports whether the creation succeeded. Its destructor deletes the InprocServer32 key first and then the class key, because RegDeleteKeyExW does not recurse. That is enough to look like a side-by-side regsvr32 from the other build, because the test only needs the other view's class server key.

There are two edge cases. On a 32-bit system there is only one view, so the key I "create in the other view" lands in ours. On Wine, the user's classes also have a single view shared by both bitnesses. In both cases ClassKey is visible from our normal view right after creation. The helper can detect this by checking keyExists on the root, and the test skips that root with continue, since nothing can be told apart there. The skip must come before we register, so the shared key never collides with our own rows.

The test loops over HKEY_LOCAL_MACHINE with "machine" and HKEY_CURRENT_USER with "user". While the fake other bitness exists, it registers and unregisters this bitness. It then expects our view's class InprocServer32 and InterfaceKey to be gone, and the ProgID's CLSID value to still read {6E70B50F-2404-43CD-B0B6-D1A07624FF43}.

After the helper goes out of scope, the test registers and unregisters once more and expects ourKeysUnder(root) to be empty. This pins down the other half of the rule: when no other bitness remains, the ProgID is removed and nothing is left behind. It also cleans up the ProgID left by the first half, so later tests start clean.